The density table generator holds its own private copy of the rules that turn a symbology's mil widths into per-class dot widths and reference character widths. A custom density installer now needs to compute exactly the same values. If each keeps its own copy, the two will drift, and an installed custom density will stop matching the built-in table. The derivation should be defined once and used by both. For every symbology, class and density, the generated table must stay byte-for-byte the same as it is today.

Today entryFor works out everything inline. It reads the class reference dpi from kClassDpi, which holds six values: 600, 300, 300, 120, 180 and 1200. It converts the symbology's mils for the density row to a dot count x, rounded and clamped to at least 1. It applies a one-dot spread only in class 2, when x is at least 3 and the symbology has no ratio. Ratio symbologies fill the five n slots from the narrow and wide widths and pick a per-type reference character. Module symbologies fill the eight m slots with k·x ± spread and use 7, 9 or 11 modules. Finally w is round(2·reference·96/dpi).

The installer needs this same arithmetic. So I am moving it, together with the dpi table, into a shared header under sk::density. That header will hold dotsFromMils for the mils-to-dots step and deriveEntry, which returns plain integer widths. entryFor narrows those widths to byte itself. I keep the mils step separate from deriveEntry so a caller that already knows its dot width can skip it. I return ints rather than Entry because Entry and byte belong to this generator, and the installer should not depend on them. kClassDpi becomes an alias of kClassReferenceDpi, so any other use of the table in this file keeps working.

The edge cases have to carry over exactly. These are the x ≥ 1 clamp, the spread rule that fires only for class 2 with x ≥ 3 and ratio 0, the reference of zero for a ratio type outside 2, 5, 6 and 7, and the byte truncation of w, m and n, which stays in this file. The explanatory comment about the reference characters stays here, with a pointer to the header. The installer side still needs to be written against the same functions, and the header has to keep std::lround semantics so rounding does not change.

A test should regenerate the full table, covering every type, class and density, and compare it byte for byte with the current output. It should also call deriveEntry directly for a class 2 module symbology with x = 3 to pin the spread, and check a ratio case such as Code 39's 3·wide + 7·x reference.